Every drop-down picker (clef, tone, accolade, microtone, bracket style, duration) repeats the same click wiring by hand: make the choice, notify the listener, then close the picker. Each copy has to remember to end with the close call, and a new picker could easily forget it. I want that click-then-close behaviour defined once in the shared picker base, so every picker closes the same way after a choice.

Right now each picker constructor sets b->OnClick to a lambda taking a TObject*. The lambda marks the choice, either through a setter such as SetClef or by calling SetDown(true) on the button. It then calls OnChoose if one is set, and ends with CloseAfterChoice(). That last step, and the ordering rule that the close comes after the choice is recorded and answered, live in each copy rather than in TDropDownPicker. I'll add a protected helper on TDropDownPicker that takes the button and a std::function<void()> for the picker-specific part. It installs the OnClick that runs that part and then CloseAfterChoice(). Each picker then passes only its own body.

I'm moving the choice body into the callable, capturing it by move, rather than adding a virtual "on choice" hook. The pickers differ in what they capture (a code, an index, tick counts) and in how their OnChoose is called. A callable keeps each of them local without needing a shared signature. The header probably needs to include <functional>, which I still need to check. Every picker in this file and its sibling must switch over together, or the wiring becomes inconsistent again. A test should pin two things: clicking a button still calls OnChoose with the same arguments, and the picker closes only after that call has returned.